When the host program runs as a JACK client, it sends the current preset only at the start, on its own actions, or when the plug-in or an incoming Program Change causes a send. A synth module or MIDI interface that appears later, or that a patchbay connects to midi_out after start-up, never gets the preset, so the user has to restart the host. The host should resend the current preset whenever ports are newly connected to midi_out, once per burst of connections, and be able to turn this off. Scripts and udev rules should also be able to ask for a resend with SIGUSR1.

Today JackSession::catchSignals installs onSignal for SIGINT and SIGTERM only. That handler stores the number in caughtSignal, a lock-free atomic, and the static_assert guards that. The wait loop in waitUntil polls on a short interval. It saves state and calls lookForSendCauses, but nothing in it reacts to a new connection or to an outside request. So a device that arrives late never hears the preset.

For SIGUSR1 I follow the same pattern. A second handler sets an atomic bool, resendSignalled, and the static_assert has to cover bool as well. I give this handler SA_RESTART because a udev rule may signal at any moment, including while we sleep or read, and no call of ours should fail with EINTR for it. I leave SIGINT and SIGTERM as they are. For connections, JackClient gains connectEntry, which sets an atomic flag that the session can take, and midiOutConnections, which reads the connected port names on the normal thread. The graph callback fires for any connection anywhere, so the flag only says "look". A ConnectionWatch member, newConnections, is seeded with the connections that exist once the start-up connecting is done, in run after the cycle wait. That way the ports from --connect do not count as new. It then notices changes, rescans while it is looking, and hands back the newly connected ports only after the burst settles. That gives one resend per burst rather than one per port.

Everything meets in a new answerResendAsks(now), called on each poll after lookForSendCauses. It gathers the reasons, "SIGUSR1" and/or "new connection to midi_out (...)" with the port names joined by commas. If both happen in the same poll it makes a single resend whose reason names both. The call to actions.resend is made under the pluginCalls lock, the same as the other plug-in calls. After it I print "resend requested: ..." and flush. The connection part is skipped when line.resendOnConnect is false. That needs a --no-resend-on-connect option in CommandLine, listed as JACK-only, plus usage text that mentions SIGUSR1. The header comments also need updating.

Tests against the real server should pin down four things. Connecting a port after the start causes exactly one resend, whose reason line names the port. A SIGUSR1 causes one resend. The option suppresses the connect case. And the ports connected at start-up trigger no extra send. A reasonLines helper and an endsWith check will make the reasons easy to assert in order.